Walking a ChainedList of files by index is quadratic, because each At(i) steps from the head to reach entry i. Lookups by name and building block ranges get slow on volumes with many files. Walking the list should take one step per entry.

FindFile and AkaiVolumeReader::FileRanges both loop from 0 to Count() and call At(i) inside the loop. ChainedList is a singly linked list, so each At(i) walks i nodes, and each loop costs a quadratic number of steps. A cached count does not help, because the cost is in the repeated walk from the head. The fix is for ChainedList to offer a const forward iteration, begin() and end(), that moves node to node. Then these loops become range-for loops over the files. I keep At for callers that really want a single index.

The iteration must stop where Count stops. That is at the terminal node, and also at any node whose value is null, even if valued nodes follow it. Otherwise a walk and an At loop would see different entries. So end compares equal to any iterator at a null node or a valueless node.

Other listers and exporters that loop over reader.files() should get the same treatment. The one that loads headers should copy the files first, because loading may read the directory again.

A test should build a list and check that the walk returns the same values as At, in order. It should cover an empty list, and a null value with more entries after it, where the walk must stop at the null and its length must equal Count().